The source tree does not all follow one formatting style. Some lines go past the project's column limit, and some functions, calls and includes are laid out in ways the formatter would not produce. The benchmark file has two such over-long lines. Reformat the code so it matches the configured style throughout, without changing behaviour. Then formatting checks pass and later diffs contain only real changes.

In BM_FillListGridWithCount, two lines run past the column limit the rest of the code follows. One is the declaration that creates the grid with forms::grid and its column headers "Nr." and "Name". The other is the verification lambda that compares anzahl->text() with the grid's row count and returns the model's rowCount, or -1 when they disagree. Other files have the same kind of drift: parameter lists packed differently, one-line function bodies, long raise calls, and an include order where QFile comes before QDir. The cause is probably that code was written or edited without running the formatter.

I am applying the project's formatter configuration instead of fixing lines by hand, so everything ends up laid out the same way. Here the grid declaration breaks after the assignment. The lambda gets its body on its own lines, with the closing brace before the call's closing parenthesis. No tokens change, so the benchmark's behaviour and its items-processed count stay the same. The test is that the code builds and the formatter reports nothing left to change.